The main window has no way to open the receivable listings by due date and per client, the result per period, the settlement codes or the client movement dialog. None of them has a ribbon button, yet each must be reachable, and only after the master prompt, as the other guarded windows are.

Today TFormPrincipal opens its unbound windows through small handlers that call abreJanela. ContChe is one of them and passes through no guard. The five windows I need here (TFormRelPeriodo, TFormRelPorCli, TFormApura, TFormTipBaixa, TFormFicMovRec) also lack a control, but they must ask for the master password first. I give each one a public slot. Every slot calls a private helper, abreAposMaster, which runs inside protegido, checks passaGuarda(Guarda::PromptMaster), and opens the window only if the check passes. A single helper keeps the five guarded paths from drifting apart. If the prompt is refused, nothing opens.

The openers also have to be registered with defineAbertura wherever the program starts up. TFormFicCli is shared with the counter. Tests should show that each handler opens its window only when the master prompt is answered, and that no modal stays pending afterwards.